Child windows, including each library's browser, add, extraction and folder windows, are tied directly to the main window. They can only be opened or recycled through it. They should depend on a narrower controller interface instead, so they no longer need the whole main window to reach each other.

Right now LibraryWindows holds pointers to MainForm member functions: loadBrowser, recycleBrowser, loadAddForm, loadSetDirForm and loadGetDirForm. Every ShowForm also takes a MainForm*. So the popup windows forward-declare MainForm and pull in frame/MainForm.h, and any window that opens a sibling is coupled to the full main form. The loaders are the only part they actually use. I want them to depend on a Controller type that owns those loaders. The member-pointer table then becomes Controller::* rather than MainForm::*, and the forward declaration changes with it.

The change spreads well beyond this header. Every ShowForm signature in the child forms has to switch to Controller*, including IntroForm's two-argument one. The source files that included frame/MainForm.h now include frame/Controller.h. The tables behind populationWindows() and its siblings must point at Controller members with matching signatures. A build across all libraries is the main check, plus opening each library's windows to confirm the loaders still resolve.